When the entries' own rigid-base design stops before holding anything (for example, its bolts run past the largest size), the search for a passing design still walks every plate size and bolt. It does this even when the column welds or layout can never hold. That search should be skipped at once in that case too, as it already is for completed designs.

Today the Search constructor computes noneCanPass_ only when the entries' design completed. The column-weld, layout and shear-key checks all read N, M, V and the section (hb, bf, tw, tf) from design_.values(), and a stopped design holds none of them. So a column far beyond its welds, whose own design stops, gets a full walk that can never pass. The section and forces don't depend on the candidate, so I can read them straight from the entries. I'll add a reader in the adjust module that builds the same named values for the rigid bases g11, g12 and g2. It uses readColumnSection, rigidbase::readAxialForce, readMoment and readShear, and returns nullopt on CalculationStop or for any other module.

I'm leaving the shear-key check out of the fallback because it needs a designed plate. The channel and pinned bases (g3, j1, j2, gc) get none. The Search keeps the optional ending and, for a stopped design, uses the read values. Tests should check that, on each of the three types, the read values equal what a completed design holds. They should also cover the other types and unreadable or zero entries giving none. Finally, a stopping g11 column should skip its passing search with zero calculations, while the Best walk still runs.